On start, the app asks the desktop's settings portal for the appearance color-scheme using the older Settings.Read call. That call wraps the value in an extra variant and is the legacy way to ask. Current portals offer ReadOne, which is the preferred call. The app should ask with the current call first. On older portals that only know Read, it should still pick up the light or dark preference correctly. A missing or slow portal must still not hold up startup, and a portal that does not answer must still leave the appearance as it was.

Right now readPortal always builds a Read method call for org.freedesktop.appearance / color-scheme and sends it asynchronously with a 2000 ms timeout. It decodes the reply as a QDBusVariant and hands it to schemeFrom, which strips however many QDBusVariant layers there are. That already copes with Read's double wrapping and with ReadOne's single wrapping, so the decoding side needs no work. On an error it only logs at debug level and gives up. Read is the older form. Version 2 of the interface adds ReadOne, so the call should prefer it.

I'll give readPortal a method-name parameter. The constructor calls it with "ReadOne". In the finished handler, the lambda captures the method. If ReadOne failed with QDBusError::UnknownMethod, it re-issues readPortal with "Read" and returns. I fall back only on UnknownMethod, not on any error. A timeout or a missing service would fail the same way with Read, so retrying would only add a second wait. I'm not probing the interface version property up front either, because that costs an extra round trip on every start just to learn what a failed call already tells me. The fallback also cannot loop, since it only fires when the method was ReadOne. I'll update the comment on schemeFrom to call Read the older call. The header declaration of readPortal changes with it.

For tests, the fake portal needs a ReadOne slot that can reply UnknownMethod. It should also record which methods arrive over D-Bus. Read is called internally by ReadOne, so it should only be counted when the incoming message's member is Read. The test pins down two cases. A current portal sees only ReadOne. A portal without ReadOne sees ReadOne and then Read. In both cases the scheme resolves to 1 and the appearance reports dark.